The converter's main window freezes while it loads a listing, and a SQL statement in the same window can't be stopped once it starts. Reopening a listing used earlier in the session means browsing for it again. Dropping a file from the desktop onto the window does nothing. Running the statement in the SQL page needs a mouse click. The "Exportar" tab also takes Alt+E from the "Exportar" button. What I want: the work runs without freezing the window and can be cancelled, the recent listings are one click away, a dropped file loads, Ctrl+Enter runs the SQL, and every accelerator in the window is unique.

Right now edEntradaChange does the whole load on the window's thread. It calls LimpiaListado on the file, pushes the lines into modelo_, writes the cleaned file with EscribeLimpio, and then calls AbreConsulta. On a large listing the window freezes through all of that. A user who wants to reopen a listing loaded a minute ago has to type the path again or go back through the Examinar dialog. The window ignores drags. In the SQL page, mmSQL_ is a plain editor with no shortcut for running the statement. The "&Exportar" tab and the Exportar button both claim Alt+E.

I'm moving the long work off the window's thread behind a small Trabajo widget that sits permanently in the status bar. The window only asks Ocupado() and calls Cancela(). edEntradaChange keeps its early checks and hands the file to a new CargaListado, which cleans and writes off-thread and then continues into AbreConsulta, probably on the window's thread because that's where the model lives. The query side has to react to cancellation too, so the connection registers a sqlite progress handler that stops a running statement once it is interrupted. closeEvent now calls Cancela() after FormCloseQuery agrees. The window can then close while work is still running, and the running work ends on its own thread. Its handler still has to return cleanly, and that needs a careful look in the work code.

Loading by path happens in three ways: picking from the recent list, dropping a file, and typing or browsing. To keep these consistent, I route the recent list and a drop through one entry point, CargaRuta. It refuses while Ocupado(). If the path is already in edEntrada_, it calls edEntradaChange directly, because setting the same text raises no textChanged and would otherwise load nothing. If the path differs, it sets the text and lets the normal signal trigger the load. The recent list is a QToolButton with an InstantPopup menu, disabled until something has loaded. AnadeReciente moves a path to the front, drops any duplicate, keeps at most eight entries, and rebuilds the menu with numbered accelerators. Each action captures its path by value so that rebuilding the menu is harmless. I still need to confirm that AnadeReciente is called only after a load succeeds, not when it starts.

For drag and drop, the window accepts exactly one URL that is a local file, and only while it is idle. edEntrada_ gets setAcceptDrops(false) so that a dropped file goes to the window and isn't pasted into the line edit as text. I don't check the file's contents at drop time. The normal load already handles a missing or unreadable listing.

Ctrl+Enter is handled with the same pattern the window already uses for F5 on edEntrada_ and the double click on Image1_. An event filter installed on mmSQL_ catches Return or Enter with Control held, calls bnSQLClick, and consumes the key. Without Control, the key still inserts a newline. The Exportar tab becomes "E&xportar", so Alt+X selects the tab and Alt+E goes to the button. "Fichero de entrada" gets &F so its buddy can be reached from the keyboard, and Recientes takes &R. The header needs new declarations for these members and overrides.

The existing test that checks tab titles has to expect "E&xportar". New tests should cover these points. The recent list keeps newest first, removes duplicates, and stops at eight. Loading the path that is already in the field reloads it. A drop with two URLs or a non-local URL is ignored. Ctrl+Enter in mmSQL_ runs the statement, while a plain Enter does not. Closing the window during a load doesn't hang. Recientes() is public so tests can read the list directly.